The report-stream tests, and the stream code they exercise, have drifted from the project's formatting style. Long calls are wrapped by hand at odd points. Table initialisers are packed several entries to a line with uneven spacing. There is a stray double blank line. Re-running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match exactly what the project's formatter produces, with no change to what any test checks or how the code behaves.

The stream test file has the usual signs of hand-wrapped code. The call to ApplyStreamOptionText in StreamOptionText.EachKindReadsAndWritesItsText breaks its argument list at a column the formatter would not pick. The DecodeReportStream call for the `cut` stream is split across two lines although it fits on one. The same goes for the StreamLocation expectation and the last `Stream(...)` call in the run fixture tests. Elsewhere the reverse happens: the SaveReportStream assertion for the multi-league stream runs past the column limit on a single line. The case tables in ShortOrWrongTextsChangeNothing, the lines table in the codec test and the StreamWeek cases are aligned by hand, and their padding does not agree with itself. At the end of the fixture's helper section there are two blank lines before the members.

The sibling stream sources show the same drift. There is StreamFileName's `.arg` chain, the `where` string in RunnableReports, the ReportRun brace initialiser, the batch StreamRun JSON object, and the drop handler and options panel in the streams screen. So the fix is to run the project's formatter over all of them together, not to patch the test file alone.

I prefer letting the formatter decide every break over hand-tuning a nicer layout. A hand layout is exactly what causes the churn: the next person who formats the file gets a noisy diff. That does mean accepting some choices that look odd. In ShortOrWrongTextsChangeNothing, the case table becomes one entry per line because one entry, the `"3"` string with the `repeated(11)` tail, won't sit in a packed row. The week-check table stays packed in columns but gets re-aligned, and the lines table is re-split into two rows of three. The LeagueName ternary in the fixture setup moves its `?` and `:` onto their own lines. I leave all of that as the formatter emits it rather than adding format-off markers, so these files stay ordinary for the tool.

Nothing here should change meaning, so my main care is string literals and table contents. I have to check that no literal is split or joined in a way that changes its text. The raw stream bodies like "Friday  \r\nx.htm|x.vsd|x.rtf|1|x.pdf\r\n 1\r\n13\r\n 1\r\n" and the `members` concatenation must keep their exact bytes and spacing, since the tests depend on double spaces and leading blanks. Each case table must keep the same entries in the same order: the only change should be where lines break, never a dropped or reordered brace. The `"2" + QString(...) + QString(...).repeated(10)` expression must keep its grouping once it is re-wrapped.

I also need to look over the other stream files in the same pass. The change to the week prompt input, the member ReadReportStream call, and the UsageError messages in the batch commands must all keep their strings identical. One thing in the options panel is not purely cosmetic: the weekly page gets a trailing stretch after the keep-together checkbox. I should treat that deliberately as a layout fix, not as formatter output, and check it on screen separately.

For testing, no new test is needed, because no behaviour is meant to change. The existing stream tests should pass unchanged: option text parsing, codec round-trip, file location, save and list, week checks, and the HTML and multi-league runs. The real check is that running the formatter again over these files produces no further changes, and that a diff ignoring whitespace shows no edits other than the options-panel stretch.